Three problems in the big-stream and resource code. When a memory-backed big stream is written after seeking past its end, the bytes in the gap are left as whatever happened to be in memory; they should read back as zeros. Looking up an embedded resource opens the module file twice: once to find the section and again to read it. A module that cannot be opened also produces a log warning, where it should simply count as having no resources. Finally, every place that streams a large range in bounded pieces repeats the same buffer loop, and these copies should share one implementation.

Today `TKvBigMemoryStream::Write` clamps the count against `kMaxMemoryStreamSize - m_position`. It grows the block with `resize_uninitialized` to `m_position + count` and copies into it. If the position was moved beyond the current size, the span between the old size and the position is never written, so later reads see uninitialized bytes. `MemoryBlock` is the natural owner of this: it already has `read_at`. So I am giving it a matching positional write that clamps the same way, returns 0 for a negative position, zero-fills any gap and copies the data. Both `TKvBigMemoryStream::Write` and the plain `TKvMemoryStream::Write` then just advance the position by what that write reports. That is better than patching a memset into each stream.

`open_resource` currently asks `find_resource` for the module path and range, then constructs a `TKvBigFileStream` on that module a second time. If that construction throws, it logs a warning through `core::logf`. I want a single open. I resolve an empty module to `platform::executable_path()`, open the stream, and look up the section with `find_elf_section` on that same stream using `resource_section_name(name, type)`. Only when a range is found do I hand the stream, offset and size over and mark the result found. A `core::Error` from opening or parsing means the module has no resources. It should not be logged, so the log include goes away here. A missing section returns the empty result without keeping the file.

For the chunk loops, I am adding a free helper next to `ReadBuffer`/`WriteBuffer`. It reads `count` bytes from the current position in pieces of at most `kCopyBufferSize` and hands each piece to a callback. The callback can return false to stop early, and the helper reports whether it ran to completion. A count of zero or less returns true without allocating. The buffer is sized to `std::min(count, kCopyBufferSize)`; the old loops allocated one extra byte for no visible reason. `copy_with_crc` becomes a caller, and its local `kCopyChunk` goes. `Stream::CopyFrom` is also going away, so its remaining callers still need a look.

Tests should cover these cases:
- Writing at a position past the end of both memory stream kinds reads back zeros in the gap, and a write at the size cap is clamped.
- The chunk helper with a count exactly at, just above and well above the buffer size, with an early stop, and with a zero count.
- `open_resource` with an empty module, a nonexistent or unreadable module (not found, no exception), and a module lacking the section.